The receipt report (the one built by TQRReport_Compro) prints badly with real data. Long company names, addresses, localities and activity descriptions in the agent header get shrunk until they are hard to read. Large amounts in the amounts grid are squeezed into narrow fields beside their captions and come out tiny as well. Names and addresses should stay at normal size and be cut with "…" when they don't fit. Identifiers such as CUIT, postal code, dates and receipt numbers must never be cut. Every amount should print at full size, up to the largest value. This report should behave like the other reports.

Right now addCaptioned draws a caption label and then one ib.data field for every Captioned entry. The only per-field choice is whether the field is bold. As I understand ib.data, it fits the text to its rectangle by shrinking it. That is correct for short identifiers, but wrong for a Razon_Social or Domicilio_Fiscal that can run far past the 156 or 154 mm it gets. The amounts grid has the same problem in another form. Each cell is 64 mm wide, with a 38.5 mm caption and only a 23.5 mm figure beside it. A "$ #,##0.00" value with many digits overflows that field and gets shrunk.

For the header I want a second way to place a field: cut with "…" at the normal size instead of shrinking. The item builder has ib.freeText for that. The agent block in the other report is moving to it for the same fields, so this report will match. I'll add a freeText flag to Captioned next to bold, and have addCaptioned pick between ib.freeText and ib.data. I could instead have a list of free-text field names, or a separate helper for free-text rows. But the flag keeps each field's behaviour next to its geometry, where anyone editing the table will see it. The cost is one more boolean on every initializer, including the ones in the operation block, which all get false.

Choosing the flag per field is the real decision. Razon_Social, Cod_Actividad_Look, Domicilio_Fiscal, Localidad_Fiscal and Provincia_Fiscal are prose and can be cut. Cuit, CP_Fiscal, NUMERO_RECIBO, CODIGO_ACTIVIDAD, patente, ANIO_FABRICACION, PESO and the three dates are values where losing characters would print something false. For those, shrinking is still the lesser harm, so they keep ib.data.

For the amounts, cutting is out of the question, and shrinking is what I'm trying to avoid, so the figure needs more room. I'll put each caption on its own line above its figure. Each column then gets a third of the page width, cell = w / 3, less a 4 mm gutter, for both caption and figure. That replaces the fixed 64 mm step, so the grid follows w. Each row now needs two 4.5 mm lines, so the row pitch goes from 5.5 to 9.5. The last row's figure then ends at 36 + 2 × 9.5 + 4.5 + 4.5 = 64. Before, that row ended at 52, so everything below moves 11 mm down. The "Partes Intervinientes" heading goes from 55 to 66, the grey header box from 61 to 72, and its three captions to 72.5. The operation sub-detail grows from 68 to 79 to match. The party child band hangs below the block and keeps its 5.5 height.

Edge cases: the empty slot in the last amounts row (the caption is nullptr) is still skipped. A field marked bold and free text, like Razon_Social, must keep its bold style when cut. The brand/model text that stretches is untouched. The block still grows from it, but the new height changes its baseline, so I should check nothing now overlaps. I'll also check the wider amount fields against the largest value the listing columns are now sized for, twelve digits in "$ 999 999 999 999.99". That way the claim in the comment that a cell holds the largest amount at full size stays true.

A test should render the report with an overlong name and address and check two things. Those fields are cut with "…" at the normal point size, while Cuit and the dates are never cut. It should also render the largest amount in each grid cell and check it keeps the 8.5 pt size. Finally, it should pin the geometry: the block height of 79, the parties heading at 66, and that the last amounts row ends above it.